If a download is stopped while the remote tree is still being walked, the directory cache saved for it holds only the part walked so far. A restart offers that cache with Yes as the default, and an automatic restart takes it unattended. Files in unvisited folders are then silently never fetched. Folders that cannot be opened are skipped without a word. A restart after the tree has changed can also lose the partial state of the file that was in progress. A cache should never stand for less than the whole tree, and the user should learn which folders were left out.

Today `DownloadWalk` fills a member `directoryCache cache_` step by step. `prepareAfresh` adds the operation's files to it in reverse order, and `walkRemoteFolder` adds each file it lists. `run()` calls `saveCache()` unconditionally, even after a stop. A stop halfway through the recursion therefore leaves a cache that looks complete but is missing every folder the walk never reached. On restart, `decideOnCache` asks the cache question whenever a cache file name is set. `prepareFromCache` then loads whatever is there and skips `walkFolders` entirely. The missing files are simply not in the list. The same path also writes `firstFileIndex_`, which is 0 after a fresh walk, into `operation.lastFileIndex`. That probably loses track of which file the old run had stopped in.

The root cause is that the cache has no notion of unfinished work. So the walk has to report which folders it did not get through, and the cache has to store them beside the files. I will make the tree walker iterative, with an explicit stack of pending folders taken depth-first in the order found. When it stops, whatever is still pending, plus any folder it failed to open, comes back as a list of unwalked folders. A folder whose listing was cut short by a stop goes back on that list whole rather than half-recorded. A folder past `deepestFolder` also counts as not walked.

`DownloadWalk` then keeps that list, `unwalked_`. On resume, `walkFolders` walks the stored unwalked folders instead of returning early. I could have kept the incremental `cache_` and tacked the folders on. Building the cache from `worker_.files()` at save time is cleaner, though. The cache order then is by construction the file-list order that the file index counts in: own files last to first, then link files, then walked files. To match that order, `prepareAfresh` reverses the list in place. `fillDigests` then iterates forward, so it no longer has to walk the list in reverse itself.

The edge cases need care. `decideOnCache` should load the stored cache first and ask the question only if the load succeeds. With no readable file there is nothing to resume, so the tree is walked. A stop before any walk began must not overwrite the operation's existing cache, and neither may a stop of a fresh walk that was meant to replace it. In that second case nothing of the new list was fetched, and the old list still matches the stored index. After a completed fresh walk, the stored index must be remapped by remote path into the new list, with -1 if the file is gone, so its resume state survives a changed tree. On resume, the operation's own size totals no longer describe the work. `totalBytes` is recomputed from the cached entries, and the walker adds to it for newly walked folders. With MD5, connection 0 is skipped on resume, but it is still needed when folders remain to walk.

Two more details. If the private cache file cannot be created, the operation should still get its REST/MD5 capabilities. The cache is then just not written, so a restart walks again instead of trusting nothing. Failed folders get a new `reportFoldersNotOpened()`, called after the transfer and suppressed after a stop. It names at most ten folders and counts the rest through a new `LoaderTexts::foldersNotOpened`. The callers in `LoaderThread`, the header, `directoryCache` (it needs `addUnwalkedFolder` and a load result with `files` and `unwalkedFolders`) and `TreeWalker`'s header all need matching edits.

The main test stops a download while a nested tree is still being walked. It then restarts and accepts the cache, as an automatic restart would, and checks that every file arrives intact. Further tests should cover a folder that cannot be opened, checking it is reported and the rest still arrives. They should also cover a stop before the walk, leaving the old cache untouched, and a restart after the tree changed, where the partially fetched file still resumes rather than restarting.